The log file is fragile in three ways. When the log cannot be opened, because the folder is missing or none of TMP, TMPDIR and USERPROFILE is set, the node runs with no log and says nothing, so nobody knows why the log is empty. A TMP value that is not valid UTF-8 is mishandled, though it still names a real folder. Two nodes sharing one TMP truncate each other's log, and entries get overwritten. We want a one-line notice on standard error when there is no log. We want byte-named folders to work. A node must never empty a log that another running node still holds, and the first node after all have exited should start with an empty log.

Today open_log_file reads a wide folder from log_folder_from_environment, builds the path with log_file_path and host::files::native_path, and opens it with ios::out | ios::trunc. If there is no folder, or the open fails, it sets failbit and returns quietly. Because the open truncates, a second node started with the same TMP wipes the first node's file. Both then write through their own file offsets, so they overwrite each other's bytes. Because the folder goes through a wide-string conversion, an environment value whose bytes are not UTF-8 probably turns into a different path.

For the path, I move the work into a native-path function that looks at TMP, TMPDIR and USERPROFILE in that order. If the value is valid UTF-8 (checked with utf8::is_valid), it takes the existing conversion route, so nothing changes for ordinary folders. If not, it keeps the bytes exactly as they are and adds "/paravelle.log", with a separator only when the value doesn't already end in one. Changing the conversion itself would be the other choice, but a path that isn't UTF-8 has no text meaning, so passing its bytes through is the honest way.

For the sharing problem, I make the stream open in append mode every time. Truncation is decided by a lock, log_lock in log_lock.h, whose claim takes the path and an error_code. It empties the file only when no other running node holds it, and it reports that through truncated(). Append mode is what keeps the entries from clobbering each other: each write goes to the current end of the file, so the first node's later entries land after the second node's. The lock has to live as long as the stream, so open_log_file returns it and is marked [[nodiscard]]. Every caller, including the process-wide log_file setup, needs to keep the value it returns, and that setup still needs a look. A default-constructed log_lock stands for "nothing held". When the claim fails, I don't open the stream at all, and the failure is reported like a failed open.

Messages go through fprintf on stderr rather than std::cerr, because the log may be opened during static initialisation, before iostreams can be trusted. The text is "paravelle: <reason>; the node runs without a log". The reason is either that none of the three variables is set, or "cannot open the log file <path>: <error>", where the error comes from the error_code if there is one and is "the stream refused it" otherwise. Each failed open prints exactly one line.

The tests need to pin down a few things. Stderr capture should show exactly the two messages, for a missing folder (ENOENT text) and for no variables at all. A folder named "caf\xE9" should receive the log. Two nodes on one path should give interleaved, appended content, with truncated() true for the first node and false for the second. Once both streams and locks are released, a third node should truncate the file again. The existing test must keep the returned lock alive while it writes.